The workbook model's end-of-stream step mirrors how FreeXL sizes sheets that lack a DIMENSION record, but it misses what follows: FreeXL then re-reads the stream to fill those sheets. A sheet that still has no cell array fails there and loses text cells. The model should report that case as a fault.

Today finish() walks every sheet that is not yet sized, sizes it from its counted cells the way FreeXL does, marks it sized and returns Walk::Go. That matches only the first half of FreeXL's behaviour. FreeXL allocates the cell array only for the sheet last selected each time. After that it reads the stream a second time to put cells into the sheets it sized by counting. Any such sheet that ends up with no array fails on that pass, and a text cell's text is lost. The model never checks for this, so it reports success for workbooks that FreeXL would not read correctly.

I will record which sheets finish() sizes by counting. Once the sizing loop is done, I return Walk::Fault for any of them that has cells (given is not empty) but no cellArray. The check has to run after the loop, because the allocation depends on which sheet was selected last, and that can change while the loop runs. Sheets that were already sized, and counted sheets with no cells, are left as they are. A test should build a workbook with two sheets that have no DIMENSION record and text cells, where only one sheet gets an array. It should expect Fault for that workbook, and expect Go when every counted sheet that has cells has an array.